ConnectionError lives under Connection, yet the HTTP clients, photo client, command-line login and websocket code all use it. It should be a server-level error that any client can include without pulling in Connection. The scattered comments about g++ 12 co_await temporaries should also go.

DeviceConnection.cpp includes ConnectionError from the Connection directory. Code outside that layer also depends on it, such as the command-line login client and the organization photo client, which is odd for a connection-specific header. I am moving the header under Server, next to ServerError, and I am pointing every includer at the new path. That covers this file, DeviceSession, RenewalSchedule, the Beast websocket channel and dialer, the photo and login clients, the error's own source file, and the tests. WithTimeout is moving to Support in the same pass.

In connectOnce, the onWelcome callback stays a named local rather than a temporary inside the co_await. I am dropping the g++ 12 comment here and in the other coroutines, since the explanation is moving to one place, probably RunOn.hpp, which RenewalSchedule now refers to. No behaviour changes. The main check is that everything still builds and that no stale include of the old path remains.